The pending-delete retry pass drops a queued address as soon as it matches the current public IP, even when that address is not yet the registered one. If the address changes again before a registration records it, nothing tracks it and it stays on the allowlist for good. A queued address should be dropped only once it is both current and registered.

Today `pending_retry_pass` detects the public IP. For each queued entry that equals it, the pass logs "Dropped pending delete (matches current public IP)" and puts the entry in `done`, so it leaves the queue. Not deleting the address in use is right. Forgetting it is wrong when last_ip.txt still names some other address. In that case the registration that follows has not happened yet. If the IP changes before it runs, the next sync replaces whatever last_ip names, and this address is no longer recorded anywhere. I'll read the registered address with `last_ip_copy` before the loop. A current-address entry that differs from it simply stays queued: no request, no log line. Later, once the address is no longer current, an ordinary pass deletes it.

The mutex body moves to a shared `machine_lock`, so this file loses its `pending_queue_lock` definitions, and it includes last_ip.h for `last_ip_copy`. The existing "each entry by its case" test needs `agent.last_ip` set to the current address so its drop still happens. A new test should cover two cases. First, a current but unregistered entry causes no request and no log, and it stays in the file. Second, after the public IP moves to the registered address, the next pass sends DELETE for the entry and removes the file.